Loading training data reserves room for every vector the file's header claims before reading a single value. A file that claims a large count but holds little can still cost far more memory than it contains. A claim too large for the machine may not be refused cleanly either. Such files should be refused with the usual "does not fit in memory" message, and a valid file should cost only what it holds. Saving has a related flaw: the input file is replaced before the output file is written. If the second write fails, the pair on disk no longer matches.

Right now readVectors checks the claimed count against mostValuesIn(reader) and then calls allocateVectors. That builds the whole vectors-by-size Matrix<double> at once and only catches std::bad_alloc. The check against the file size only bounds how many values the file could hold, not how many it really holds. So the full matrix is set aside before the first value is read. On a system that overcommits, a huge allocation can also succeed and fail later, in a place no message covers. Catching bad_alloc is not a reliable memory check.

I'll split this into two steps. First, requireRoomFor refuses up front, with the existing message text, when matrixBytes(vectors, size, sizeof(double)) does not pass fitsInMemory. That is the same memory test requireMemory now uses for the run estimate, so both places agree on what "fits" means. Second, the read fills a std::vector<double> as values arrive. It reserves at most kValuesSetAsideAtOnce values (1 << 16) up front and grows with push_back. A file that ends early now hits refuseShortFile having spent only what it held. The network file reader gets the same block-at-a-time treatment, so the two loaders behave alike. The bad_alloc catch stays around the growing loop, because growth can still fail. refuseShortFile and valueOf throw UserError, which passes through that catch untouched. At the end the vector is moved into a Matrix<double> built from rows, cols and values. I need to check that the Matrix constructor taking a value vector exists and takes ownership without copying. The loop index becomes std::uint64_t to match needed.

I considered keeping the up-front allocation and only adding the fitsInMemory check. That still charges a short file for its full claim, which is the case I most want to stop. Reserving exactly `needed` has the same problem. A capped reserve plus growth keeps the common small file to one allocation and bounds the cost of a lying header. If a file is exactly full, the growth overshoot means the vector may end with more capacity than values. That is acceptable.

For writing, writeTrainingData currently writes and commits the input file inside its own scope, then writes the output file. A failure on the second file leaves a new input file beside an old output file. I'll write both ReplacingFiles in full first, then call finishWriting on each, and only then commit both. When there are no outputs, the single file keeps the old write-then-commit path. The error text "Cannot write the data file" moves into refuseWrite, so finishing and committing report the same way. I need to confirm that ReplacingFile offers finishWriting and that it reports failure as a bool the way commit does. After both files are finished, only the commits remain, so the window in which a failure leaves a mismatched pair shrinks to the commit of the second file. It does not close entirely.

The edge cases are these. A header whose count passes the file-size bound but whose body stops early should give the short-file message, not a memory error. A count whose bytes exceed the memory limit should give the memory message before anything is read. A file of exactly `needed` values should still load into the right shape.

Tests should pin down four things. A large claimed count with a short body is refused as short. An oversized claim is refused with the "does not fit in memory" text. A save where the output path cannot be written leaves the earlier input file's contents unchanged. A save without outputs still replaces the input file as before.